The Tags Manager window reopens at whatever geometry was last saved, even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes. The first time it opens, it lands wherever the platform puts it rather than over the window that opened it. It should come back on a visible screen and fit there, and with no saved position it should appear centred over the window it opens from.

Today the Tags Manager window keeps its own file-local frameKey(), built from "frame." plus frameAutosaveName. The constructor calls restoreGeometry only if the settings storage has a stored value, and hideEvent saves saveGeometry() under the same key. Nothing checks that the restored frame lies on an available screen. When nothing is stored, nothing places the window at all. Other tool windows probably have the same problem, so I'll put restoring, saving and centring in one shared helper in App, WindowPlacement, and not add screen checks here alone.

From the constructor I'll call WindowPlacement::restore(this, frameAutosaveName, parentWindow), and from hideEvent WindowPlacement::save(this, frameAutosaveName). The helper keeps the same "frame." plus name key, so frames users already saved still restore. After a successful restore, it first lets the layout settle the size. This matters because the layout here uses SetFixedSize, and the layout's size should win over the stored one. It then moves the frame, shrinking it only where needed, so it fits the available geometry of its screen. If nothing is stored or the restore fails, it centres the window over parentWindow, or over an anchor window when there is no parent. A test should reopen the window after saving an off-screen frame and check that it ends up on a screen. It should also check that a first open centres over the main window.